The request readers for ExtractOptions, CompressOptions and CompressReq each describe their fields three times over. There is a list of names, a switch on the field's position that reads each value, and a separate rule for which fields the object form may leave out. Keeping those three in step by hand is fragile. A reordered name or a new field can quietly read a value into the wrong member, or demand the wrong field. I want each record's fields declared once, in order, with their names, how they are read and whether they are required. Accepted input and the errors reported must stay exactly as they are.

Today `read_record` takes a span of field names, a minimum array length and two callbacks. The `field(i, value)` callback is a lambda in each reader that switches on the index and stores into the matching member of `out`, with the last field under `default`. The `absent(i)` callback returns the refusal for a field the object form leaves out. For ExtractOptions it never refuses. CompressOptions refuses only for index 0 through `missing_field(names[0])`. CompressReq refuses for `i < 3`. So a field's position, its name, its reader and whether it is required live in three places that only agree by convention.

The cause is that the index is the only thing joining them. I'd rather have one row per field that carries all of it: the name, a function that reads a json value into the record, and a required flag defaulting to false. `read_record` then walks that table. In the object form it reads each present field in declared order. Afterwards it returns `missing_field(f.name)` for the first required field that isn't there. In the array form it reads by position, then applies the same `min_len` and over-length checks with the same `invalid_length` texts, built from the table's size instead of the names' size. Anything else still gets `invalid_type(v, "struct " + name)`. That ordering matches the old one, so a bad value in a present field is still reported ahead of a missing required field. The first missing field in declared order is still the one named.

The closure approach the code already uses could be kept by just adding a required-set parameter. But the switch would still tie readers to positions, and a capturing lambda can't live in a static table. So the read entry is a plain function pointer taking the value and a `Record&`. Captureless lambdas convert to that, and the conversion is usable in a constant expression, so each reader's table can be `static constexpr` and built once. Because `std::span` can't be deduced from a C array through a template parameter, the calls name the record type explicitly, as `read_record<R>`. The record to fill is passed in by reference rather than captured.

I have to carry over each reader's details exactly. ExtractOptions keeps `min_len` 2 and no required fields. CompressOptions keeps `min_len` 1 with only `format` required. Its nullable `password` and `solid_block_mb` keep their `read_nullable` wrappers. CompressReq keeps `min_len` 4, with `sources`, `dest` and `options` required and `split_mb` optional. The array form still needs all four fields for CompressReq even though the object form may drop `split_mb`. I keep that as it is, since it's outside what I'm changing. `store` stays as the helper every row ends in. It already sits right after the old template, and the new template goes after it.

The other readers in the file that use `read_record` have to move to the table form in the same step. The old signature disappears, so any I miss won't compile, which makes them easy to find.

A test should pin down the behaviour that must not drift. That means object inputs missing each required field, checking the exact `missing_field` name and that the first missing one in declared order wins. It also means an object with both a bad present value and a missing required field, expecting the value's error. Array inputs should cover one short of `min_len`, exactly `min_len`, the full length and one over, checking the "struct X with N elements" and "fewer elements in array" texts. A non-object, non-array value should produce the struct type error. Finally, round trips in both forms should show each value landing in the right member.